Selecting notes in the score costs as much as editing them. A click, a rubber-band drag, a select-by-lane command or a copy is announced to every listener as though the chart's objects had changed. The score's index, the statistics and the timing are then rebuilt, and the recovery copy's revision is bumped. Selection-only changes should repaint the score and refresh the edit menu's state, and nothing else. A rubber band that a command interrupts should end cleanly.

Right now ChangeSelection applies its edit with aspects kChartObjects. So every selection tweak during a mouse gesture sets indexStale_ in the MouseEditor listener. Other listeners react the same way. I want a separate aspect that means only the selection moved, plus a helper, ChartChanged, that is true when a notice carries anything beyond that or replaces the chart. MouseEditor's own listener then marks the index stale only when ChartChanged holds. It still resets framed_ and still cancels on a replacement. The recovery listener in TMain skips selection-only notices. EditCommands has to listen for both objects and selection, or Cut would stay stale.

The clip code needs care. A plain copy or a lane-group select is selection-only. A cut removes objects, so it must go back to kChartObjects. The rubber band now opens a session gesture in EditPress, so a command that arrives mid-drag calls Cancel, not leaving the band half done. FinishRubberBand closes the gesture with a null label. I also need EndGesture in the session to record nothing when the label is null, because a pure selection gesture should not leave an undo step. Cancel's path should probably end the gesture too, and that still needs a look. A test should check that a lane-group select followed by a copy yields exactly two notices, both with ChartChanged false.